When a replace hits an error and the user answers that prompt by giving up the file, that answer goes into the search-wide stop state, so one file's answer can leak into how the whole tree walk proceeds. Giving up a file should end work on that file only. The walk should stop before the next entry only when the search itself is stopped.

Today `Rewriter` writes every error answer straight into the shared `StopState`, through `m_stop.Store(m_notify.OnSearchError(...))`. `ReportReplaceFailure` does the same, since it takes the `StopState`. `TreeWalker` holds a mutable `StopState&` and calls `EndsBeforeEntry()` before each entry, linked file, linked folder and subfolder. A choice made about one file therefore travels through state the walker reads. Resetting that state after each file would be a fragile fix that depends on order. Instead I will keep the per-file outcome inside `Rewriter` in an `m_bGivenUp` flag. `Halted()` will combine that flag with `m_stop.Stopped()`. `ReportReplaceFailure` will return its `ErrorReply` rather than store it.

With that in place, the walker can take `const StopState&` and check only `Stopped()`. A given-up file must wind down cleanly. `WantsTail` will return false for it, `OnMatch` will return `Ended`, and the `Lock` and `Create` wait callbacks will use `Halted()`. `Answer` still has to pass a real stop reply on to the search, and I need to check that it does. Every other caller of `ReportReplaceFailure` also has to use the returned reply. Tests should cover three things. Giving up one file lets the walk continue to the next file. Stopping the search ends the walk before the next entry. A given-up rewrite writes no tail.